The clipboard helpers for rich-text fields behave differently from the fields' own keys. Copy can carry optional hyphens onto the clipboard, and Cut and Paste still change a locked field. The edit window's menu also pastes tables and formatting into remarks. The helpers should copy clean plain text, leave locked fields alone, and paste in the target's formatting, so that every route gives the same result.

At present CopySelection takes rt->SelText() from a rich-text control, so optional hyphens end up on the clipboard. CutSelection copies and then clears the selection without checking anything. PasteText writes into the control whenever the clipboard holds text, even if the field is locked. The edit window does not use these helpers; it has its own Clip-based paste. When the window's description asks for flat pasting, that path then turns a pasted table back into plain text and fixes up the line spacing afterwards. The fix is to make the helpers right and route the menu through them, rather than repair the menu's own path.

Copy will use SelKlartext instead. Cut and Paste will return early when rt->Sperre() is true, which matches the field's own Ctrl+X. Text pasted through setSelText should take the formatting of the place it lands in; whether it really does needs a check. The header comments must describe this behaviour. Tests should cover four cases: a selection with an optional hyphen copies without it, a locked field keeps its text on Cut, a locked field keeps its text on Paste, and a text box with an empty clipboard still deletes its selection.